Many test fixtures each carry an identical copy of the same boilerplate, which empties the main dispatch queue before and after every test. The copies can drift apart, and new suites must copy it again. One shared base fixture with this behaviour should replace them.

Today ObservableBindTest, like DriveEmitTest, BinderTest, the SharedSequence fixtures and several RvCocoa control fixtures, derives from ::testing::Test. Each defines SetUp and TearDown that call a static drain(), and drain() loops until dispatch::MainLoop::drainPending() returns 0. The aim is that no work queued on the main loop by one test leaks into the next. BinderTest spells it MainLoop::drainPending() through a using, but every copy does the same thing. I'm moving this into a reusable ::rv::test::MainQueueTest in support/MainQueue.h. I'm choosing a base class over a helper function because the fixtures only need the set-up and tear-down hooks, so inheriting is enough.

Most fixtures shrink to an empty subclass. SharedSequenceConversionsTest keeps its onBackground helper and derives from the new base. One suite already declares its own local class named MainQueueTest. It now derives from the fully qualified ::rv::test::MainQueueTest, so the names don't collide. Derived fixtures must not override SetUp or TearDown without calling the base versions. The existing tests should keep passing unchanged, which confirms that draining still happens.